On the adjustment page, pressing an arrow key on a fine-adjustment slider writes the new value to the device, and the sliders are briefly disabled during that write. The keyboard focus does not come back afterwards: the next key press lands in the file side's list instead of moving the slider again. Someone trimming a span with repeated key presses should be able to keep pressing and have each press nudge the same slider, as long as they have not moved the focus themselves in the meantime.

Today `SendAdjustment` calls `EnableDlgItem(id, false)` on every control in `kAdjustControls` before `WriteAdjust`, and nothing remembers which of them had focus. Disabling the focused slider makes Qt pass the focus on, and the test's comment says it goes into the file side's list. The sliders come back on later, with a device poll. By then the focus has already moved, so the next Right key scrolls the list instead of the slider.

The dialog already solves the same problem for whole transfers. `StartWorkThread` saves `m_focusBeforeTransfer`, calls `UpdateControls(kStateBusy)`, and saves `m_focusDuringTransfer`. `RestoreTransferFocus` gives up if the user has moved the focus since then. It waits while the saved widget is disabled or hidden, and otherwise restores it. I don't want a second copy of that logic in the adjust page. Instead I'll pull the hold-and-restore step into a small reusable piece. The dialog will hold focus around `UpdateControls(kStateBusy)` and restore it whenever it is not busy. The page will hold focus around its disabling loop and try to restore at the end of `UpdateFromDevice`. Restoring right after the write would be too early, because the slider is still disabled at that point. The restore has to keep waiting while the widget is disabled or hidden, and it must drop the saved widget once the user has chosen another one.

The test connects to a simulated device, unlocks it, and opens the adjust tab. It waits for the span slider to be enabled, then focuses it. Three times it waits for the slider to be re-enabled, checks that the slider still has focus, sends Right to whatever widget has focus, and expects the register it reads (2067) to have risen by one for each press so far.